The X-linked TDT handles a failed analysis differently from the autosomal likelihood TDT. When the analysis reaches an untyped parent's genotype, the autosomal test reports that marker as failed with a missing-genotype error and carries on. The X-linked test lets the error escape instead. Both tests should report such a marker the same way. The two tests' prevalence column lists should also agree on their shared part.

Today `XLinkedTdt::run` wraps `x_analyse` in a try block that catches only `NumericalError`. Allocation failures are rethrown; any other numerical error becomes a `kFailed` fit. After that it copies `fell_back`, `near_singular` and `nfs_undefined` into the result. `LikelihoodTdt::run` does the same and also catches `MissingGenotypeError`, recording it as `NumericalKind::kMissingGenotype`. The X-linked copy lacks that catch, so a missing parent genotype probably escapes `run` rather than failing one marker. I still need to confirm which paths in `x_analyse` can throw it.

Rather than adding the missing catch to a second copy, I'll move the whole sequence into one template, `run_analysis`, in the shared TDT columns header. It takes the result, the analysis object and a lambda, so `Analysis` and `XAnalysis` both fit. It returns false when the marker has failed, and each test returns early on that. Allocation errors must still propagate, since running out of memory is not a fact about the marker. `sons_uninformative` still gets set only after a successful analysis. In the same spirit, the shared PREV0 to PREV2_SE schema becomes `prevalence_columns`, with the two father columns added for the X-linked test. The `transmission.hpp` include moves with the exception type. Tests should check that an X-linked marker with an untyped parent comes out `kFailed` with `kMissingGenotype`. They should also check that both schemas keep their column order.